The shell test files include their shared helper header by bare name, so they build only if their own folder is on the include path. They should use full project-relative include paths instead. Single-statement if bodies in these tests should also get braces, so style and lint checks stay clean.

Today this test file includes FrameTestSupport.h by bare name. That works only because the compiler looks in the test's own directory or an extra include path. The other shell test files do the same. Writing the include as tests/shell/FrameTestSupport.h, rooted at the project like every other include here (analysis/..., platform/..., shell/...), makes it resolve the same way everywhere. The sibling files also change shell/IniFile.h to platform/system/IniFile.h, so that header's new location needs a check. This file doesn't include IniFile.h, so only the one include changes here.

While in this file I'm also bracing two one-line ifs. Each guards an EXPECT_EQ on the forwarder's answer, only for calls starting with "Check". Gtest assertion macros expand to statements whose if/else shape can interact with an unbraced outer if, and braces keep the intent explicit. Behaviour stays the same: answer 1 without a document window, and the view's own 0 when it is reached. A clean build and the unchanged forwarder tests passing are the check. No new test is needed.